Saving a screenshot from the backing store can read past the end of the image. This happens when the stored picture is smaller than the window's size in device pixels, for example right after a resize or a change in pixel ratio. In that case the save should fall back to grabbing the window, so it never reads memory outside the image.

SaveDrawnPicture takes the backing store's paint device. When the device is a QImage, it wraps that image's bits in a new QImage whose width and height come from the window size times devicePixelRatio, and it reuses the original bytesPerLine and format. Nothing checks that the backing image is at least that large. If the store hasn't caught up with a resize, or the ratio changed, the wrapper describes more rows or columns than the buffer holds. Saving it then reads beyond the allocation. Rows that are too wide also wrap into the next row's pixels.

I'll compute the size before doing any checks. The existing fallback to window_.grab() gets one more condition: the image's rect must contain the rect from the origin out to that size. A larger image is still fine, because the wrapper only reads the top-left region with the source stride. I choose the fallback rather than copying or clipping the image, because a clipped screenshot would quietly produce the wrong dimensions. The reference to the image is taken only after the check passes. A test should pin down that a backing image smaller than the window still produces a saved PNG of the full window size, without any out-of-bounds read.